The baud rates the connection window offers and the rates the command line accepts are kept as separate hand-written lists. Today they agree (1200, 2400, 4800, 9600, 19200), but nothing ties them together. If someone adds or removes a rate in one place, the window could show a speed the command line rejects. Loading or saving a setting could also pick the wrong entry. I want one definition of the supported rates, in the window's list order, that both the window and the command-line check follow. Then they cannot drift apart.

Right now the connection window keeps two private copies of the baud rates. One is an integer array, kBauds, that Form_Load and settingsFromLists index by the Combo2 position. The other is a string list, kBaudItems, that fills Combo2, Combo3 and, with 38400 and 57600 appended, Combo5. Separately, isSupportedBaud on the command-line side compares against the same five literals with a chain of equalities. The mapping between a combo index and a rate is only correct because the three copies happen to agree. The loop in Form_Load also hard-codes 5 as its bound.

I'll keep a single constexpr std::array of the five rates in the command-line header and call it kVelocidades. The comment will say its order is the connection window's list order. I'm putting it there rather than in the window because the command-line parser has no business depending on UI code, while the window can include CommandLine.h cheaply. isSupportedBaud becomes a std::find over the array. In the window I replace kBaudItems with a small function that builds the string list from the array. Form_Load loops over kVelocidades.size() instead of the literal 5, and settingsFromLists indexes the array directly. The casts between int and std::size_t are just to keep signed and unsigned comparisons clean. A constant QStringList built at static init from the array would also work. A function avoids any static initialization order question and costs nothing here.

Combo5 is the odd one out. It still shows the five shared rates plus 38400 and 57600. Those two extras stay local to that combo, because the command line and Velocidad don't accept them. Nothing reads a rate back from Combo5 through kVelocidades, so its longer list can't index past the array. settingsFromLists reads a rate only from Combo2, whose item count now equals the array size by construction, so any non-negative index is in range. If Velocidad holds a rate outside the list, the loop matches nothing and Combo2 keeps whatever index it already had. Combo3 then copies that index, same as today.

While I'm in Form_Load I'm also dropping its call to showLinkState(). Before I do, I need to check where the window's link-state text gets refreshed when it opens. If nothing else covers that, the labels could be stale.

Other call sites of isSupportedBaud keep their behavior, since the accepted set is unchanged. The header now needs <array>, and the source file needs <algorithm>. I should grep for any other hand-written rate lists that should also follow the shared constant.

For tests, I'd pin down several things. isSupportedBaud accepts exactly the array's entries and rejects neighbours such as 38400. Combo2's and Combo3's items equal the array's values, in order. Combo5 has those plus the two extras at the end. A round trip works for every supported rate: set Velocidad, run Form_Load, then run settingsFromLists, and Velocidad should come back unchanged. Finally, an unsupported Velocidad should not move the selection.